The simulated board runs its firmware inside a fiber, and there is no way today to snapshot a board and put it back later. A snapshot has to capture where the suspended firmware body is, including its stack locals. It must work even after the body has finished, and under AddressSanitizer it must not leave stale poison on the stack. Without this, a world cannot be rewound to an earlier point and replayed.

Right now the fiber's stack goes back to the allocator once the body returns. BoundStack::deallocate unpoisons the region and hands it to protected_fixedsize_stack, so after a fiber finishes there is nothing left to return to. I plan to keep the stack for the fiber's whole life and free it only when the fiber goes. A save then copies the stack bytes from the suspended context up to the top, plus the ASan shadow of the whole stack. Because the addresses never change, any pointer into the stack stays valid after a restore.

The alternative would be to make each model serialisable, but the firmware's locals can't be captured that way. Copying raw bytes has limits I need to make explicit. A restore abandons the current frames without unwinding them, so nothing alive across a suspend() may own heap memory. A state from another fiber must be refused with std::logic_error. Saving while the body runs is also a logic_error. ASan's detect_stack_use_after_return moves frames off the stack, so that case has to be a runtime_error.

The test should run a body with a local array, which carries redzones, and suspend it partway. It then saves mid-run and again after the body finishes, and restores the mid-run state three times. Each replay must give the same values, which checks that locals and the shadow come back intact. Restoring the finished state over the mid-run one must leave the fiber finished. Restoring into a different fiber must throw. Board snapshotting depends on all of this.